The decode benchmark only measures the version 2.0 unpacker, plus the stored copy path. The older version 1.5 decoder is never measured, so we have no throughput numbers for it and no way to catch regressions in it. We want the text and binary samples also packed in the 1.5 format and decoded through the engine. Each should get its own named benchmark, set against zlib on the same raw data. The two new pairs should appear in the closing engine-versus-zlib summary alongside the existing ones.

Right now each Sample holds the raw bytes, the engine-packed bytes, the zlib-packed bytes, a CRC and a stored flag. The sample() function builds the raw data from the name ("text", "binary", "audio", "stored"). It then packs with encodeV20, or uses the raw bytes as-is for stored. engineDecode calls unpackFile with a hard-coded 20, so the only compressed engine path that ever gets timed is the 2.0 decoder. The 1.5 decoder sits in the same unpack entry point, selected by that version argument, but nothing here reaches it.

I want the narrowest extension. I'll add two sample names, "text-1.5" and "binary-1.5", that reuse the makeText and makeBinary generators. That keeps the raw input identical to the 2.0 samples, so the numbers compare both against zlib and against each other. These samples need a 1.5-encoded payload. The pack side has a V15Encoder and encodeV15File, which I need to include from pack/encode_v15.h. I'll pass false for the final argument, which I take to be the solid flag, matching the false that engineDecode passes to unpackFile. That should be confirmed against the encoder's signature.

The decoder must also know which format it is reading. Rather than re-parsing the name inside engineDecode, I'll store an unpVer field on Sample that defaults to 20 and is set to 15 for the new entries. engineDecode then passes s.unpVer to unpackFile. The existing samples keep their current behaviour through the default, and the stored branch still goes to copyStored unchanged.

For detecting the 1.5 variants, I'll check for a "-1.5" suffix. The length guard, name.size() > 4, ensures that compare never runs on a name shorter than the suffix. The 1.5 branch does not look at the stored flag. That is fine because neither 1.5 name is "stored". The zlib side stays as it is: level 9 for non-stored samples. So zlib/text-1.5 does the same work as zlib/text. It is a redundant measurement, but it keeps the summary's pairing logic uniform. The CRC is still computed from the raw data, so the engine's check against it holds for both formats.

Two name lists need the new entries: the benchmark registration loop in main and the list in PairReporter::Finalize. If the second is missed, the pairs run but never reach the summary. The summary's sample column is formatted %-10s. "binary-1.5" is exactly ten characters, so it fits without pushing the other columns out. I'll also update the header comment to mention the 1.5 samples.

To verify, engine/text-1.5 and engine/binary-1.5 should run without the CRC check failing. That proves encodeV15File output round-trips through unpackFile with version 15. The summary should then list six rows. The existing four rows should behave exactly as before, since their unpVer stays 20.